In the tool box, picking the Rectangle or Lasso tool hides the tolerance panel, and when it hides the tool buttons above it shift position. Switching back to the Magic Wand moves them again. The buttons should stay exactly where they are whichever selection tool is active, so users are not clicking at a moving target.

Right now pnlTolerance sits in the selectRows layout under pnlSelect with a fixed size. Its visibility follows the Magic Wand: it is shown only when that tool is active. A hidden widget gives up its space in a Qt layout, so the layout redistributes the room. That moves btnMagicWand, AdvGlowButton11 and the rest of the row above it. The fix I want is to keep the panel's room reserved while it is hidden, using the size policy's retain-size-when-hidden flag. I prefer this to disabling the panel instead of hiding it, because that would leave a visible but inert control. I also prefer it to adding a spacer of matching size that would have to be kept in sync with the panel's fixed size.

The test should show the frame at a realistic size and trigger MagicWand first, then confirm the panel is visible. It records where btnMagicWand and AdvGlowButton11 sit relative to the frame. Then it cycles through Rectangle, MagicWand and Lasso, processing events after each, and checks that both positions stay the same. The trace carries the tool name so any failure points to the tool that moved the buttons.